The timber regular-beam check's self-check has no bound at a cantilever's root. If the check under-reports the design shear or moment there, nothing flags it. For a cantilever end the statics are trivial. The shear is the weighted line load on the overhang plus the weighted tip load, and the moment is q c²/2 + P c with the same factors. The self-check should compare the check's design shear and moment against these values, in the combination that governs each. It should name the side and the figures when they fall short, so silent under-design at an overhang is caught.

Today the timber beam's self-check bounds the frame's support hogging and end shear by influence, and it bounds the span's use-share deflection through the three-moment equation. Nothing checks a cantilever end directly. A cantilever's root demand follows from statics alone, so I can put a lower bound on it cheaply. I will write a pure function in the same file as `EnvolventeVivaMadera`. It takes the beam entry, the floor data and the result, and returns either a message or `std::nullopt`.

The floor's permanent load is `peso_propio + concargas` and its variable load is `sobrecarga + tabiqueria`, with partitions counted as variable, as the check splits its own load. These give the two combinations from `CombinacionesMadera`. I take the one at `r.CombinacionCortante` for shear and the one at `r.CombinacionFlexion` for moment, with the index clamped to 0..1 so a stray value cannot read past the array. The line load gets the combination's weighted gamma. The tip load gets `gamma_G`, the smaller factor, because the load's nature is not asked and the smaller factor is the sure one. A negative tip load is clamped to zero, since an uplift would only lower the bound.

I skip a side unless its end is `kRegMaderaExtremoVoladizo` and its overhang is positive. I also return nothing when the result was not computed or when G + Q is not positive. Shear is compared before moment, left side before right. The tolerance is a relative 1e-3 and an absolute 1e-3, which absorbs rounding in t and t·m. The message names the side and both figures via `FormatoDec2Punto`. The header needs `<string>` and a comment citing CTE DB SE 4.2.2. The form will probably call this alongside its frame bound. A test should give a cantilever with a downward tip load and assert the function stays silent on a correct result. It should also assert the function reports the side when the design shear or moment is lowered below q c + P or q c²/2 + P c.